The settings page offers Export and Print below the colour buttons, but there is no way to publish the duty to the user's own calendar so that it stays current without exporting again by hand. Users want a third action beside Export and Print that starts publishing. They also want to see the state of the publication on the settings page, with a way to try again or supply a password when it needs one. The row should keep the colour buttons' width and look. A translated caption that is too long must not be clipped.

Today the settings page builds a file row under the colour buttons with two bold buttons, Export and Print, inside a SegmentedRow. Each gets a fixed width of (rowWidth + 1) / 2 and a height of 29, so the pair spans the colour row and overlaps by a pixel. Below the row sits the export message label, which stays empty until an export writes its file. Nothing here lets the user publish the duty to a calendar they keep, and nothing shows whether such a publication is current.

I'm adding a third BoldButton, Publish, with its own accessible name and a publishRequested signal, and putting it in the same SegmentedRow. Splitting the row in half no longer works. With three buttons there are two one-pixel overlaps, so the total of the widths has to be rowWidth + 2. I take third = (rowWidth + 2) / 3 for the first two buttons and give the last one rowWidth + 2 − 2·third, so the integer division never leaves the row a pixel short or long. The captions end in an ellipsis, and a translated caption can be wider than a third. So each button's width becomes the larger of its share and the text's horizontal advance plus twice the style's PM_ButtonMargin. The row then grows past the colour row only when a language needs it, and stays exact otherwise. I considered letting the layout size the buttons from their size hints, but that would lose the matched width the design relies on.

Publishing runs over time, so its state needs a lasting place rather than the transient file message. I'm putting a PublishStateRow right under the file row, with a bottom margin of 8, above the export message. It carries text plus an action, which covers trying again and asking for a password. Its tryAgainRequested and passwordRequested signals are forwarded as publishRetryRequested and publishPasswordRequested, so the page never handles publishing itself. A new showPublishState sets the row's state and also sets the Publish button's accessible description to the same text, so screen-reader users hear the state from the button. showLook has to pass headerTextColor to the row, as it already does for the title and the export message. Otherwise the state text would ignore the tab's look.

Other things still need doing elsewhere. I have to declare m_publish, m_publishState, the three new signals and showPublishState in the header. I have to write PublishStateRow itself, and I have to wire the signals to whatever does the publishing. The std::max call and QStyle need their includes checked.

Tests should pin down a few things. With untranslated captions the three widths add up to rowWidth + 2 and the last button absorbs the remainder. A caption wider than its third widens only that button. The state text appears in the row and in the button's accessible description. The retry and password signals come out of the page. The state row also follows a look change in its text colour.